When the loader program is missing or not executable, `run_loader` sometimes treats the call as started. On systems where the spawned child is a plain fork, such as under an emulator or with some C libraries, the child only exits with 127. The failure should be reported as not started everywhere.

Right now `run_loader` builds argv, opens an optional output pipe with `pipe2`, and then spawns the child. It relies on posix_spawn to report a program that cannot be run. That only works where the child shares the parent's memory until its exec, so the exec error can be passed back. Where the child is an ordinary fork, the exec fails inside the child, which exits with 127, and the caller sees a launch that looks successful. The plan is to check `access(program.c_str(), X_OK)` before creating the pipe. On failure it prints the same "vfork()" style message with strerror(errno) and returns NOT_STARTED. Doing the check early also means no pipe fds are opened that would need closing.

I'd rather not interpret exit status 127 afterwards. A loader can exit 127 on its own, and by then the call is already counted as started. The access check cannot see every exec failure, for example a bad interpreter or a wrong binary format. It still covers the common cases of a missing file or one without execute permission. A test should point `run_loader` at a nonexistent path and at a file without the execute bit, and expect NOT_STARTED in both cases.